The library has no notion of a two-mode (bipartite) network. Affiliation data such as people and the events they attend can only be read as an ordinary undirected one-mode network, so a sampler would propose ties within a mode that can never exist. Callers need to say which nodes form the first mode, both when reading a file and when building a network from link arrays in memory. They also need to ask a network whether it is two-mode. Links that join two nodes of the same mode should be refused with a clear message.

The network facade now exposes node_count, link_count, directed and labels, and it feeds ReadOptions into tarn::StudyOptions through paths_of. Nothing there carries a mode split. network_from_links builds a network from label strings through a generic helper that takes sender and receiver lookups. The reading layer underneath is gaining a bipartite count in StudyOptions and in the edge-list options. It also gets a check that refuses a within-mode link and a first_mode rule that reconciles the option with a Pajek *Vertices n n1 line. The sample space is learning to list only cross-mode dyads. So at this level I have three jobs: carry the option through, report it, and give in-memory callers a way in.

Passing it through is simple. paths_of copies o.bipartite into options.bipartite. Network::bipartite() returns data_->input.network.bipartite. That value is what the reader settles on, so a Pajek-declared n1 shows up even when the caller passed no bipartite option. The Python binding exposes it as a read-only property.

For the in-memory path I don't want to extend network_from_links. Its lookups work by label, and labels can be reordered or deduplicated. But "the first first_mode nodes" only makes sense if node k stays at position k. So two_mode_network_from_links takes integer positions. It writes a CSV whose ids are k + 1, sets node_count and bipartite, and hands the text to network_of. The reader's own within-mode check then throws the same message a file would, naming the bipartite option. Attributes go in as a CSV keyed by the same numeric ids. Afterwards I copy the Network::Data and put the caller's node names back as labels, so messages and output show real names and not numbers.

Edge cases come first. first_mode must lie in 1..n-1, so that neither mode is empty. I check this up front and say which range is allowed. Each sender and receiver position must lie in [0, n), or the generated CSV would name a node that doesn't exist. With no links at all I skip network_path entirely and rely on node_count, because a header-only CSV may not read cleanly. check_arrays still guards length mismatches just as the one-mode builder does. The message uses std::to_string, and the added <cstdlib> include matches the reader side, which uses std::abs.

Tests should pin down several things. A two-mode build reports bipartite() equal to first_mode and keeps the given labels. A link inside either mode throws an ArgumentError that mentions bipartite. first_mode of 0 or n is rejected, and so is an out-of-range position. An empty link list yields a network with zero links. Attributes land on the right rows. For files, read_network with bipartite set should round-trip, and a one-mode network should report 0.